When a student resumes an interrupted test, the run shows the introductory page they already read when they first started it. The Quit Test control also stays unavailable until later in the run, as it does for a fresh start. A resumed run should go straight to the question where it stopped, without showing the starting page again, and Quit Test should be available from the first question shown. The student has already seen the introduction and answered questions, so repeating it is redundant and leaves them unable to quit.

In Start_Up, a non-review run calls startJournal, sets the alerter content to the intro page, hides the clock and caption, and calls showPageAlert whenever the run is not a bank run. It then restores the clock and caption. startJournal already knows whether this is a resumed run: when m_journalStart.resumeRunId is nonzero and a resume point exists, it places the run at the resume position, sets counters such as EssayCounter, and returns early. Start_Up never learns this, so a resumed test gets the intro page as though it were new. Quit Test is probably first revealed by something that happens after that page, so a resumed student does not get it right away.

The simplest way to pass the fact along is to have startJournal return whether it took the resume branch. It returns true only there and false on every other path: no journal, unusable journal, or a new record started. Start_Up can then skip showPageAlert when resumed and show TestControl::QuitTest directly. Working this out again in Start_Up from m_journalStart would duplicate the condition and could drift from it. The resume branch places the run even when the journal has failed since the offer, so the result must not depend on m_journal->usable(). A resumed run that lost its journal still skips the page. The header declaration changes to return bool.

The existing resumed-essay test should also check two things: no "alert:html:test_intro_page" event appears, and QuitTest is shown. The per-section essay intro page must still appear.